Encoding a PNG does the whole compression twice. The first pass only learns how large the stream will be, and the second writes it. For every QR image, and every other grey or RGBA picture the program writes, that doubles the cost of the slowest step. It shows up when many QR images are regenerated at once. Each image should be compressed once and produce the same bytes as today. An image that cannot be encoded should still report libpng's message, or a generic one when libpng gives none.

Today `encode_png` calls `png_image_write_to_memory` with a null buffer to get `size`. It then resizes `out.bytes` and calls it again to write. That is two full deflate runs per image, and the first one's output is thrown away. The `resize` also zero-fills a buffer that is about to be overwritten. libpng gives `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound on the stream for that image. So I can allocate that much up front and write once.

I allocate the room with `std::make_unique_for_overwrite<unsigned char[]>` so it is not zeroed. The bound is generous, but only the pages the stream actually reaches get touched. Once the write succeeds I copy the `size` bytes into `out.bytes` with `assign`. The alternative is resizing `out.bytes` itself to the bound and then shrinking. That zero-initialises the whole bound and leaves the capacity oversized, so it is worse on both memory and time.

The edge case is that the bound is computed in `png_alloc_size_t` and can overflow on 32-bit systems. In that case the write fails because there is too little room, and libpng reports the needed length in `size`. So I keep a second attempt: if `size` exceeds the room, I retry once with exactly that. If `size` is not larger than the room, or the retry also fails, I treat it as a real error. The error takes `image.message` when it is non-empty, else "the PNG could not be encoded". `png_image_free` still runs on every path.

A test should check that a grey and an RGBA image encode to a stream that decodes back to the same pixels. It should also check that a failing encode leaves `bytes` empty and `error` set. The QR regeneration benchmark should show whether the single pass pays off.